When a key press in the real-game tests takes the window somewhere wrong, the step does not fail right away. The helper keeps pressing the key until the overall time limit runs out, and then reports only that the expected screen "did not appear within the time allowed". That wastes time, and the extra presses can drive the game further from where it went wrong. The report should also say which kind of failure happened: the key led somewhere unexpected, or nothing changed within a stated number of seconds. The failure text should read as plain sentences.

Right now `joga` sleeps, presses the key, and calls `espera` with a short window (`paciencia`, capped by `limite`). If the expected screen and cursor don't show up, it presses again. It only stops when the total deadline is reached, and at that point the last `espera` call reports the failure itself. The retry exists because on a slow machine the press may arrive before the game is listening. The comment already says a repeat is only safe when the screenshot shows no effect yet. The loop never checks that, though. A press that moved the window to the wrong screen is treated just like a press that was ignored, so the test keeps hammering the key.

The fix is to take a screenshot with `captura()` before the first press. After each unsuccessful wait, I compare a fresh capture with that first screenshot. If anything differs, the key did something, just not the expected thing, so I fail at once and say so. If nothing differs, I retry until `Relogio::now()` passes the deadline, then fail with a message naming `limite` in seconds. For the comparison I'll add a small `iguais` helper that checks the sizes and then compares the raw RGBA bytes. I considered a fuzzier comparison, but the test requires that an ignored press leaves the frame untouched, so exact equality is the right standard. One risk: any animation or cursor blinking on a screen would look like a change and cause a false fast failure. I should probably check whether the game has anything like that.

Because `joga` now writes its own messages, it calls `espera` with `ultima = false` every time. The timeout message in `espera` still gets used by direct callers. It should also state the time it waited. I'll compute that as `ate` minus the moment `espera` started, rather than hard-coding a number.

`falha` currently appends " within the time allowed." to every expectation. That no longer fits the "changed into something else" case, so `falha` should only add a period. Callers elsewhere that passed text ending in a comma, such as the intro and resize tests, need that trailing comma removed, or the output will read ",." A test for this should check two things: a wrong press fails quickly with the "changed the window" text, and an ignored press still gets retried until the limit and then reports the seconds.